The DCRaw class header doesn't follow the project's formatting style. The access specifiers sit at column zero, and the trailing comments on the last three members are padded to an odd column. The rest of the tree is being brought into one consistent format, and this header should match so that formatting runs don't keep producing noise.

In the DCRaw class declaration, `public:` and `private:` start at the left margin. The comments after `inputPath_`, `engine_` and `generation_` are aligned with wider padding than the formatter produces. Other files in the same sweep get the same treatment: includes sorted alphabetically (LoaderSupport.h before Loaders.h), single-line loop bodies split onto their own lines, and long expressions wrapped. So the cause is plain formatter drift, not a code problem. I'll indent the access specifiers by two spaces and re-pad the three trailing comments to the formatter's column.

Nothing semantic changes. Member order, defaults such as `engine_ = nullptr` and `generation_ = 0`, and every signature stay exactly as they are. The only check needed is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over this header should report nothing afterwards, and that is the thing worth confirming.